All stock control classes are registered in one central place, far from the controls themselves. Labels, buttons and bitmap buttons store alignment, layout and kind as bare integers. Changing a published property in code after loading, such as a label's word wrap or auto-size, a button's Default flag or a bitmap button's glyph, does not repaint or refit the control. I want each control's published properties to live beside that control and to use named values instead of magic numbers. Setting such a property at run time should take effect on screen as it does when loaded from a form file.

Today the header declares RegisterStandardControls and RegisterTextControls, so labels, buttons, check boxes, panels and the text controls are all registered in one place. Label keeps Alignment and Layout as plain ints, and Paint and AdjustSize compare them against 1 and 2. BitmapButton takes its kind as an int, stores Layout as an int, and clamps the kind into the kKinds table. None of these fields has a setter that repaints. Whatever assigns them, whether the old registration or user code, probably leaves the control stale until something else invalidates it. A WordWrap or AutoSize change also never reaches AdjustSize.

My plan is to move each control's registration into that control's own file. This file gets registration for TLabel, TLinkLabel, TButton and TBitBtn. Each call to registry.Add names the parent class and that parent's registration function, and probably Add uses it to make sure the parent is registered first. The shared pieces go in stock_classes.h so every control file can use them: the Caption publisher, the list of designer extras newer IDEs write on windowed controls, kTextAlignmentNames, and the base-class registration functions. I'm not making the central function publish more. It already mixes a dozen classes, and the real bug is that fields are poked directly. What fixes that is a setter on each control that does the right follow-up, and the registration then publishes through that setter.

The setters follow one rule. Each sets its field and invalidates. The ones that change the text's extent also refit. SetWordWrap calls AdjustSize and then Invalidate. SetAutoSize calls only AdjustSize, because AdjustSize ends in SetBounds. The other label setters just invalidate, and so do Button::SetDefault, because the default frame is heavier, and BitmapButton::SetGlyph. Plain data such as Cancel, Spacing, Margin and the glyph Layout is published through small lambdas. Label::Placement is a new nested enum, and Alignment uses the shared TextAlignment. The comparisons become taRightJustify, taCenter, tlCenter and tlBottom. These keep the old numeric order, which Panel shares, so its halign mapping translates the same way.

There are a few edge cases. SetKind now takes a ButtonKind, but I still clamp it through int against kKinds, so a cast-in bad value cannot index past the table. NumGlyphs outside 1..4 raises PropertyValueError instead of being stored. ModalResult may be written as a number or as a name from the list mrNone through mrClose, so the setter checks whether the value is an integer first. It reads back as a number. Glyph.Data is write-only and is decoded with DecodeBitmapData. ShowAccelChar gets only a setter, so it is not read back. Properties that designers write and we don't support are listed as ignored, so loading doesn't fail on them: FocusControl, image-list fields, Style and similar.

Outside this file, the header loses the two big registration declarations and gains the four per-class ones, the setters and the typed fields. The panel file needs matching setters for bevels, border and alignment. RegisterStockClasses must now call each control's registration. The other control files need their own registration functions too, which I still need to check one by one.

Tests should cover several things. A form loads with Alignment = taRightJustify and Layout = tlBottom and paints right and bottom aligned. A right-justified auto-size label keeps its right edge. ModalResult accepts both mrOk and 1, and an unknown name is rejected. NumGlyphs rejects 0 and 5. Kind = bkOK fills an empty caption and sets Default and ModalResult. Registering only TBitBtn still makes TButton's and TControl's properties available. At run time, SetWordWrap changes the label's size, and SetDefault and SetGlyph cause a repaint.